When a WAV or MP3 file is chosen for conversion from the command line rather than the File Finder, and the tree turns it away, it still has to land at the end of its file list. Today that fallback only works from the Finder.

Right now showfiles3 takes no argument. It asks the host for FinderSelection and uses that entry. If neither List1 nor List2 holds the entry, a WAV file goes to the end of List1 and an MP3 file to the end of List2. The whole thing runs inside IgnoreErrors. Because the path always comes from the Finder's selection, a file chosen some other way, such as on the command line, never reaches the fallback. When there is no selection, the entry is empty and is presumably neither WAV nor MP3, so nothing is added.

I'll have showfiles3 take the path, as Cmaddfile2 already does. Then any caller can hand over the file it just passed to Cmaddfile2. CollectionTree will implement the FinderCollection interface from finder/ResultCommands.h, so both methods become overrides. FinderSelection then has no users and comes off CollectionHost, and the test Host drops its stub. The callers of showfiles3 still need checking so they pass the path. Tests should pin three cases: a turned-away WAV or MP3 path is appended once, a path already held in either list is not added again, and a file that is neither WAV nor MP3 is ignored.